Check boxes and drop-down lists are still handled apart from text fields. Each has its own numbering and hard-coded control names, so a new box or list needs edits in several places. It should instead be one row in the field table plus its place on a page. Boxes and lists should be known by the same slot number as text boxes. Their control names and list items should come from that table. Some transliterated names, such as the unsaved-changes flag and the check-menu state, should be readable English. The main-window tests must keep proving that every widget shows exactly what the model holds.

Today the main-window tests address boxes and lists through the old slot table's own ids. They loop from 0 to kComboCount, build the control name as "Combo%1" from list + 1, and cast the index to Slots::ComboId. For boxes they keep a local array of names, "Check1(0)" through "Check4", indexed in step with Slots::CheckBoxId. That array is a second copy of knowledge the table should own. If a box is added or reordered in the table but not in the array, the test looks up the wrong widget or reads past the end. The item-count check also asks a separate comboItems function rather than the row that describes the list.

I am turning the table into one where every row, whatever its kind, carries its control name and, for lists, its items. Check boxes and lists are then keyed by slot exactly like text boxes, and FormState's check, combo and their enabled and setter counterparts take a slot. The namespace becomes Fields, and this test includes its header instead of the old one. The tests should walk Fields::checkBoxSlots() and Fields::listSlots() and find each widget by Fields::bySlot(slot)->controlName. For text fields I keep building "Text(%1)" from the slot, as the tests do now. I considered keeping the enum ids as thin aliases over slots. That would leave two ways to name the same box, which is exactly what this work removes.

Where a test needs one particular control, it still looks the widget up by its literal name, "Check3", "Check4" or "Combo3", because that is the name external tools look for. The model side now uses the slot number: 125 for Check3, 121 for Check4 and 127 for Combo3. These numbers must agree with the table's rows. The form-state model test relies on two of the same numbers, 125 and 127, so the two tests cross-check each other.

The renames ripple through. The document's AvtoSoxranenie becomes unsavedChanges in the open, click and list-choice assertions. FormState's menuProverkaEnabled becomes menuCheckEnabled. The QAction itself keeps its object name "Proverka", since only the model accessor changes. Elsewhere the document's line count is read as lines.size(), and the command tests move to a Page enum. Those are other files, but they must compile together with this one.

There are a few edge cases. The states array maps the model's 0, 1 and 2 to Unchecked, Checked and PartiallyChecked, and indexing by form.check(box) only stays valid if every box slot yields a value in that range. The greyed-box test, which sets 121 to 2 and expects a click to give 1, pins the greyed-then-clicked path. The iteration order of listSlots() no longer matters, because each widget is found by its own name rather than by position. A row whose controlName does not match a real widget would make find fail loudly, and that is what I want.

The tests should pin down several things. Every box and list named by the table exists and mirrors the model's value and enabled state. Each list's item count equals the items in its row, and no list is editable. A click on a box, a caption or a list choice reaches the model under the right slot and marks the document as having unsaved changes. Opening a file and switching pages leaves it clean.